When a station answers a read but the data characters in its reply are damaged, the driver still reports the read as good, and the scan passes those tags off as good values. Such tags should show a distinct "bad-data" quality, keep their last good value and carry the failure message. The station answered, so it must not be set aside or marked down. Separately, when a station's replies never keep the checksum rule, the scan should announce it once as an event rather than silently stop flagging those replies.

In ScanEngine::Record, a good outcome from an answering station raises the StationBack or BlockBack events as needed and then sets each tag's quality, late flag and checksum flag. Every other outcome falls through to the failure tail. That tail bumps cycle_.failures and failures_, marks the block's tags Rejected or Failed and, unless the driver refused the read, calls SetAside. Nothing in between lets a reply count as answered yet not good, which is what a read with damaged data is.

I can't send bad data down the failure tail, because SetAside would put a station that answers on the retry path. Instead I'll move the tag-marking part of that tail into a MarkNotGood helper that takes the quality to apply. The Failed and Rejected paths call it and keep their own SetAside decision, so their behaviour stays the same. In the answering branch, a badData outcome calls the helper with Quality::BadData and returns before the late and checksum handling. The reason is recorded only for Failed; for Rejected and BadData it stays Outcome::Good, as Rejected already did. The message comes from the outcome, and TagMessage needs Quality::BadData to return it, as it does for Failed. QualityName needs "bad-data".

The ChecksumUnused event has to be pushed before the badData return so it follows the BlockBack handling. The reporter probably never sets both flags on the same reply, but the order should not depend on that. Tests should check four things. A bad-data read leaves the station and block not set aside and still counts toward failures. Tags show bad-data with the message and reason Good. A BlockBack event still fires when a refused block returns with damaged data. The checksum notice event appears exactly once per station.